When a disqualification or exclusion is ticked in the registration window's agg details, the score windows already open on that agg do not learn of it. They keep showing the old mark, and a later store from one of them can write back over it. The agg details writes should reach those windows the same way score-row stores do, so the mark shows at once and stays stored.

Today OpenAggDetails opens the agg details updatable with a keyset, pessimistic cursor, and its rows are written back to Matches. Nothing announces those writes. Score rows stored through StoreScoreRow already go through the score-row stored signal, so an open score window can refresh. The agg details bypass that path, and a DQ or Exclude set there goes unseen. To fix it, each write needs to say which row changed: the agg key and the shooter key. The query does not select the agg key today, so MatchesQuery has to add Matches.gAggKey. Its header comment should then list that column and say that each written row is told. Rather than having the registration window tell after every edit, which would miss writes made implicitly on a move, I'll hang an after-write callback on the recordset that calls TellScoreRowStored with the current row's keys. Because it holds a reference to the recordset, the recordset must stay where it is in memory while open, and I'll state that.

The test in this file should pin down several cases. Moving without a change tells nothing. update() tells once, with the agg key and shooter key of that row, and the DQ is really in Matches. A pending edit that is written by moveLast tells once too. Closing with nothing pending tells nothing. A window-level test probably covers the refresh end to end.